The Find dialog has no way to search while ignoring accents. A user who types "aimons" or "eteindre" without accents can miss matches. An "Ignore accents" option is wanted. The choice it reaches the search it triggers, and it is remembered for the next Find instead of resetting every time.

Today RunFindCommand takes only the main frame, the MDI area and the module list. It builds a CFindDlg, turns on SearchForms, and loops on DoModal until a search gives a results window or the user cancels. The caller cannot seed any option, and it cannot learn what the user picked. Remembering the accent choice has to live in the main frame's settings, not in this header's function. So I'm adding an optional `bool* ignoreAccents` that defaults to nullptr. That keeps existing callers compiling. When it is given, its value sets IgnoreAccents in the dialog's flags before the dialog opens. After each accepted DoModal, the dialog's final state is written back to it.

Writing back only on Accepted means a cancel leaves the caller's value alone. I could have passed the whole flags word in and out instead of one bool. But persisting only this one option keeps the interface narrow. CMainFrame::RunFind then reads and writes the stored setting around the call. A test should check that the box starts unchecked, that checking it sends IgnoreAccents to the module, that it comes back checked on the next Find, and that unchecking it clears the flag.